The journey test for picking a Julia set, zooming into it and going back checks related values in separate EXPECT_EQ lines: the constant's real and imaginary parts, the centre and the constant after the zoom, and the radius and Julia-started flag after returning. The test should state each group as one comparison, like the other tests in the suite, so it is shorter and a failure shows the whole group at once.

Today the test asserts juliaRe and juliaIm one at a time, then centerX and juliaRe, then radius and juliaStarted. Each pair describes a single fact about the state: which constant was picked, where the view moved while the constant stayed the same, and what the previous screen brought back. Other tests already compare groups with std::tuple or std::tie, for example the deep-view and render-loop tests. The other test files are also being compacted (one-line lambdas, shorter fixtures), so this test should follow the same style.

I use std::pair for the two-double groups and std::tuple for radius with juliaStarted, since the expected values mix a double and kYes. I compare values, not std::tie references, because the left side comes from accessor calls. The compared values stay the same: -0.5 and 0.5, 0.5 and -0.5, 2.0 and kYes. Exact equality is still fine because the old assertions already used EXPECT_EQ on these doubles. The title check, the picture comparisons and the empty-messages check stay as they are. On failure, gtest prints both pairs, so no information is lost.